Keyboard players cannot get around the UI. Pressing Tab does nothing, so there is no way to move between edit boxes and sliders without the mouse. Enter and Esc do not answer a message box. Esc does not close an open pop-up menu or an expanded combo box list.

Wanted: a Tab that no window handles moves to the next focusable control, and Shift+Tab to the previous one, wrapping around. Disabled, hidden and unreachable controls are skipped, and while a modal box is up, focus stays inside it. Callers must be able to make any window a tab stop, or stop it being one, by calling SetTabStop, and ask whether it is one with IsTabStop.

Today the driver's OnKeyDown hands a key to the active window through DeliverUpward and returns whatever comes back. A key nobody takes just falls away. The Slider also marks every key it sees as handled through AfterBase, or passes it to its base that way, so nothing reaches the parent. The message box only reacts to its buttons, and IMenu and ComboBox ignore keys altogether. So the missing piece is a fallback for keys that go unhandled.

I'll keep a list of tab stops on DrvWnd, in the order windows became stops, rather than walking the window tree. Tree order depends on z-order, and activating a window brings it forward, so the tree order would shift under the user. An explicit list also lets any window opt in. Edit and Slider join the list in their constructors, and WndDeleted drops the window so no pointer dangles. MoveTab starts from the active stop, or from just before the first (or after the last) if the active window is not a stop. It skips a stop that is not under the modal window (or the root), not in a shown tree, hidden or disabled. Every existing window can be skipped, which must end in false and not loop forever. One catch: a sibling keeps its own active flag when its parent is inactive. So I deactivate the target first, watching it in case it is deleted, and then activate it.

The menu, the combo box and the slider must pass Tab, Enter and the other keys they don't use on to the parent, and claim only their own. The message box subscribes to KeyDown: Enter gives 0, and Esc gives 1 only in a kind 1 box. The test should cover the Tab cycle and Shift+Tab going back, skipping the disabled and hidden edits, and removing a stop. It should check that Tab inside a box never reaches the background edit, plus the three box answers, Esc on a popup menu and Esc on an expanded combo.